When a flash read is asked right after a port close, the read can wait in the worker's park logic until its limit instead of failing straight away. Jobs asked after a close, or once the connection is gone, should be refused at once. The close stays first in line.

Today TVaultCore::ParkWorker refuses a job only when a request is waiting in the word, one is running, or an update is under way. A close that has been asked but not yet taken, or one the worker is already carrying out, does not stop the job. Nor does a connection that a finished close has already dropped. The job then submits its park request and waits out its limit on a worker that has nothing to park on. I am adding a check under commandLock_ that returns false when closes_ or closing_ is non-empty or Connected is false. Doing it under that lock means a close the worker has just taken shows as under way. Gating in the callers instead would race with the worker taking the close.

The library test that closes 3 ms before a 256 KiB read now has a timing edge. The read may see the worker refuse and return -2. Or the close may already have ended the connection when the read looks, giving -111. So that test should accept either result. It should still pin that both calls finish well within 5 s and that the port ends up closed. A new core-level test should ask a close, then run a job. It should check that the job returns -2 at once, that no command reached the worker, and that the close is still Waiting.